The high-board scaffold calculation ignores which design-code edition an object is set to. It neither stores the edition with the object nor stops when the edition is 2022 or unrecognised. A 2022 object therefore gets a 2001 book under its label. It should instead say the 2022 calculation is not available, or flag the unknown edition.

Today THighBoardScaffold's binding table holds only the geometry, frame, wood and load keys. WriteReport writes the base header and then goes straight into resetting Work, building the FormworkContext and writing the book. Nothing looks at an edition, so a project set to 2022 silently gets 2001 results. The shared base class now carries CodeEdition. It also provides a helper that appends it as the last key, left out of the per-kind defaults, and a check that writes the refusal or the input-error line with its conclusion. The kind only has to opt in. I follow the same pattern as the sibling scaffold kinds: add the edition key to the table, and return from WriteReport right after the header when refuseEdition says so. That keeps the refusal wording identical across kinds, rather than adding kind-specific text.

Because the key goes last and defaults to 2001, files saved without it still read as 2001 and their books should be unchanged. Tests should pin down that a 2001 object's book is byte-for-byte as before. A 2022 object should get only the "尚未实现" line and its conclusion, with no computation. An unknown value should be kept as stored and produce the input-error line.